The join clip reader builds its video and audio filter sources by hand. It reads width, height, pixel format, time base, aspect ratio, a clamped guessed frame rate and rotation, plus the sample rate, format and channel layout. It also keeps its own copy of the frame-rate sanity check. The conversion and join pipelines carry the same duplicated pieces. A clip that goes through the join path should be described to the filter graph exactly as a conversion would describe it, so the two paths cannot quietly drift apart.

Right now JoinClipReader::openVideo fills a VideoSource field by field from the decoder context and the input stream. If the decoder has no pixel format yet, it falls back to the stream's codecpar format. It takes the time base from the stream and the rotation from m_input. It runs av_guess_frame_rate through a local usableFrameRate, which keeps a rate only when num and den are positive and the rate is at most 240 fps, and otherwise returns {0, 1}. openAudio copies the sample rate and format. It copies the channel layout too, except that an unspecified-order layout is replaced by the default layout for that channel count. The same usableFrameRate helper also sits in the conversion pipeline and the join pipeline, so the logic is copied three times.

I'll route openVideo and openAudio through FilterGraphBuilder::videoSource(input, index, decoderContext) and FilterGraphBuilder::audioSource(decoderContext, source). The local usableFrameRate goes away. These builders probably need to keep the exact rules the reader uses today: the pix_fmt fallback, the 240 fps ceiling with {0, 1} for rates it rejects, stored rotation, and the default layout for unspecified order. If they differ even slightly, joined clips would pick up a different frame rate or layout than before. I still need to check the FilterGraphBuilder versions against this code.

The audio caller still owns the layout in the source, so av_channel_layout_uninit after buildClipAudio stays. That only works if audioSource writes into the caller's struct, not into its own copy. The other callers in the conversion pipeline should move to the same builders. A test should pin down the frame-rate edge cases (exactly 240, just above, zero denominator), an unspecified-order channel layout, and a decoder with no pixel format. It should also check that join and convert produce identical sources for the same clip.